The session writer test hard-codes the full text of a written row, down to the exact column order and values. Adding a column to the record format breaks this test even though the writer still works. The test should check only what the writer owns: one header row, then whole rows in the order they were handed over.

Right now the test that each session is a file of whole rows compares the fourth line to a literal string. It splices in `lines[3].substr(23, 6)` for the time offset, then spells out every field of the status record through to the bytes hex. That literal repeats the record module's column table. So when the row format gains columns, this writer test fails for a reason that belongs to the record code. I'll build the expected line by calling `record::AppendRow` on `Row(3)` and compare it with the fourth line plus its newline. This matches how the header is already checked against `record::HeaderRow()`. The row's text stays for the record module's own tests to pin down.

The other suites need the same cleanup. The replay test should stop using the live header, because its fixed rows are in the older format. It should keep its own header literal instead. The scan test should take the first row's offset from the fixture file's own header, not from the current header's length.

This test should still pin down that the file has exactly four lines, with the header first and the third record last. It should no longer pin down how the record is rendered.